The command-line `list` command can't list void-of-course Moon periods. The GUI is getting a timing window that covers directions, time lords and the void Moon. CLI users should be able to ask `list` for void-Moon periods with a `--void-moon` option.

Today RunListCommand builds its accepted options from ChartValueOptions plus a fixed set of value names (ephe, moving, natal, midpoint, from, to, times, ics, csv, star). It has no notion of void-of-course Moon periods. The new timing code already supplies directions and time lords as their own top-level commands. The void Moon is a dated list, though, so it fits better as a mode of `list` than as another top-level command. I'll check rawArgs for `--void-moon` before any option parsing and hand off to RunVoidMoonList from TimingCommands.h.

Dispatching early means the void-Moon path parses its own arguments, and the ordinary list parser never has to recognise the flag. The cost is that the check is a raw string match. Something like `--void-moon=...` won't be caught, and the flag is honoured wherever it appears among the arguments. That probably needs a look in the RunVoidMoonList parsing. A test should pin down that `list --void-moon` routes to the void-Moon output and that plain `list` behaves as before.